The weather configurations editor window is fixed in size and always appears in the middle of the screen. Its configuration list is a plain list with no way to search it. There is no way to reopen a recent file quickly, and files cannot be opened by dropping them on the window. Opening a file does not show anything until an entry is picked. Users with long tables want to find configurations by name and reopen their usual files easily. They also want the window to grow, to remember its place, and to report in the status bar what each command did.

The window header currently declares a fixed layout. `centreOnScreen()` places the window, and `lstConfigs` is a bare `QListWidget`. The File menu holds Open, Save, the two CSV commands and Exit. The Edit menu ends with Duplicate and Delete Last. Nothing is remembered between sessions, and there is no status-bar feedback. The layout code in the implementation is twip constants and helpers inside an anonymous namespace, such as `Columns`, `rowsOf` and `totalIndex`. That code is hard to reuse once the window can resize, so I'll move it into its own layout unit and pull those names in with using-declarations.

For the list, the simplest option would be to keep `QListWidget` and hide rows that don't match a search. Filtering is cleaner with a model and a view, though, and drag-and-drop and the count label need a little custom behaviour. So I'll forward-declare a `ConfigList` class and hold `lstConfigs` as one. The tests will then find it as a `QListView`. Above it sit `txtFind` and `lblFindCount`, with `txtFind_Change()` and `updateFindCount()` keeping the count current. A `QSplitter`, `splMain`, separates the list from the record area so the user can widen either side. `mnuFind` goes at the end of the Edit menu after a separator to focus the search box. `placeWindow()` and `saveWindowPlace()` replace centring, so the geometry comes back the next time the program starts.

Recent files and dropped files both replace the loaded file. That is the same path Open takes, so I'll factor the questions Open asks into `mayReplaceFile()`. It deals with typed but unapplied values and unsaved changes, and it returns false when the user cancels or a save fails. `openAfterQuestions(path)` then serves the recent menu, drag-and-drop and the button alike. `fillRecentMenu()` rebuilds the Open Recent submenu whenever the list changes. For drops, `dragEnterEvent` should accept only local file URLs, and `dropEvent` opens the first one. With no file open, `enableRecordControls(false)` disables the name box, the season boxes and the Update buttons, so nothing can be edited that has nowhere to go. After an open the first entry is shown right away. That means Duplicate is enabled once a file loads, but still disabled in a blank window. When the selection is lost, for example while filtering, the display stays as it was. `tell()` and `tellCount()` put short messages in the status bar, choosing between singular and plural wording. That is why `QStatusBar` is included.

The tests need to pin down the new File menu order: Open, Open Recent, Save, Export as CSV, Import from CSV, a separator, then Exit. The Edit menu should end with a separator and then Find. The window should grow around the record area instead of staying fixed. The first configuration should show after opening. Losing the selection should keep the display, and the list should be a `QListView`. Helper code that used `currentRow()` on the widget now has to ask the editor for its current row.